The two-character drug search in name order, used on engines other than Postgres, is slower than it should be. To find which names to walk, it picks names with one condition that ORs all the code tests together, and that reads the row of every matching drug. The search should list exactly the same rows in the same order, across pages, but find its candidate names through the code-and-name indexes. It must still cover lower-case Wubi codes, drug numbers, barcode prefixes and drugs without a name.

Today, when `streamed` is true and the text has more than one character, `SaleStockSearchSql` builds two parts. The first is the drugs whose name is null. The second is the drugs whose `D.DrugName` is in a subquery over DrugInfo, filtered by `codes`. That is `codeConditions` plus `barcodePrefixExcluded`: an OR across PY_Code, PY_Code_Sec, D_Code and probably the drug number. An OR like that cannot be served by one index, so the subquery reads every matching drug's row to get its name. That cost is what the IN-list trick was meant to avoid.

I plan to build the name list as a `union all` of single-column selects: `d.ciLike` on PY_Code with :p1, on PY_Code_Sec with :p2 and on D_Code with :p3. Each of these should be able to read only its code-and-name index. When `SearchTextDrugNumber(s.text)` holds, I add a `Drug_ID=:id` branch. This reuses the parameter names the code conditions probably bind already, so no new binding should be needed, though I still need to confirm those names. The list can now over-include names, for example from drugs a barcode prefix excludes. Duplicates do no harm either, since IN ignores them. That is fine because the outer walk still applies the full `codes`, so correctness rests there. A null name never matches IN, so the separate null part stays as it is.

The name-order test should pin this. I'll give a third of the drugs a D_Code in lower case, so the D_Code branch has to go through `ciLike` to match case-insensitively. The test should compare against the full search sorted at the end, across pages, on every engine.